When all displayed frequencies are the same, the frequency axis is always widened by 1 MHz on each side, even when the frequency is not a whole MHz. Only a single whole-MHz frequency should be widened, so it sits in the middle of an axis that has width. Other equal-end cases should keep their plain axis.

Today `frequencyAxisFor` converts both ends with `axisFrequency`, swaps them into increasing order, and whenever `lo == hi` it subtracts 1 from `lo` and adds 1 to `hi`. The widening exists because an axis whose ends coincide has no width. That only happens when the rounded limits would coincide, which I take to mean the single frequency already lies on a whole MHz. A fractional single frequency probably already gets distinct round limits when the axis is scaled, so widening it as well adds width that is not needed.

I'll narrow the condition to `lo == hi && std::floor(lo) == lo` rather than widening in more places. The header comment needs rewriting to say that only ends on the same whole MHz are widened, leaving the point centred. Tests should cover one point at a whole MHz (for example 14 gives 13–15), reversed equal ends at a whole MHz, and one point at a fractional MHz, which must no longer be widened by 1 MHz.